The command-line print, which runs without the preview, only knows the year calendars. The quarter, two-month and single-month calendars, the week calendar and the diary pages (one month or the whole year) are missing, so they can only be printed through the GUI preview. The CLI should accept them by the names the help lists, such as "Monat März vertikal", "Wochenkalender", "Tagebuch Mai" and "Tagebuch". The month calendars must show each month's picture from the calendar's picture table.

Today DruckAuftrag holds the day table as a const reference, because the year calendars only read the current record to get the year. The month calendars and the diary pages work differently: they set a filter on the day table by month. So the reference has to become mutable. The month calendars also need the picture table. I add a Table pointer for it, and it is null when there is no picture table. Each DruckLayout gets a mitBildern flag so that druckDokument opens the picture table only for the layouts that print pictures. Then a damaged picture-table file can stop only those layouts, with a message, and the week calendar and the diary still print. druckDokument takes the picture table's path as a new argument. Its callers in the CLI command have to pass it, probably from the calendar file's picture path.

The name list grows to quarters 1–4, the six month pairs and the twelve single months, each vertical and horizontal, the week calendar, a diary per month and the whole-year diary. The comment now says "menu order" instead of navigation order.

Tests should check four things. The help text lists these names. Each layout prints the expected number of pages. A stored January picture shows up inside the picture box on the page. A corrupted picture table fails only the layouts with pictures.